The library window forgets how the user arranged it. Every start it opens at the same fixed size, and the sidebar, list and right-hand pane return to their default widths. Any resizing, or dragging of the dividers, is lost on quit. Also, when the window grows, the extra room goes to the list rather than to the right-hand pane where the page is read. The window's size and the widths of the sidebar and the list should carry over to the next start. Room the window gains should widen the right-hand pane, while the sidebar and the list keep their widths.

Right now `QVMainViewController::viewDidLoad` finds the "splitView" splitter and gives only the middle pane a stretch factor. It sets fixed sizes of 220, 560 and 320, so a wider window widens the list and leaves the right-hand pane as it was. The window controller resizes the window to the layout's size, or 1180×740 when there is none, and nothing is ever stored. The cause is that no user default holds the geometry or the splitter sizes, and the stretch factors point the growth at the wrong pane.

My plan is to make the right-hand pane the only stretching one. The initial sizes become 220 and 440 for the sidebar and list, and the rest goes to the right pane with a floor of 520. I then persist state through a small shared helper in `KeptLayout`. Its `keepWindowGeometry` uses a `kGeometryKey` on the window controller, and its `keepSplitter` uses a `kSplitKey` on the main view controller. Putting the keys on the classes as static constants lets tests clear them in setup, and a shared helper lets the PDF detail view keep its page/inspector split the same way. I'd rather not save and restore by hand in each close handler.

The splitter helper takes the index of the stretching pane. It should save only the fixed panes' widths, because the stretching pane just takes whatever is left. That way a restored layout still adapts if the window is a different size. The first start should fill most of a large screen, about 85% of the available geometry, with the layout size as the least it starts at and the screen as the most. A missing primary screen falls back to the layout size.

The test needs to pin down two things. First, shrinking the window from 1500 to 1300 leaves the sidebar and list sizes unchanged and takes exactly 200 from the third pane. Second, dragging the list/right handle 60 pixels widens the list by 60, and after closing and reopening, the window size and all three splitter sizes come back exactly. Setup must clear both new defaults so other tests start fresh. I use `windowHandle()->resize` and wait on the width, since resizing is asynchronous.